Choosing the demonstration setting in the Options form only lasts until the game exits. At the next start the game reads the setting back from its own file (demo.ini), so whatever the player picked with OK is lost. OK should save the setting to that file when it has changed, creating the folder if needed. Cancel, or OK with no change to it, should leave the file alone. If the file cannot be written, the player should be told, and the new choice should still apply for the rest of this run. The setting should also be read at startup even when no games are being kept.

Right now `FrontEndHost` keeps the setting only as the in-memory `demo_kept_game`. That flag is filled from `DemoPlaysKeptGame(s)` inside `StartRecordingOrReplay`, in the branch that prepares the kept-games folder. So the value that reaches the host depends on recording being set up, and the Options form has nowhere to save a change. I'll move that read into `OpenMenus`, next to `ApplySoundSettings`, so the host always starts with the saved value. I'll also give the host the file's path, taken from `DemoSettingsPath(s)`. An empty path means the setting is not kept.

In `OptionsDialog`, OK will compare the new demo value with the current one and write only when it differs. Cancel touches nothing. An OK that changes something else, such as music, must not create the file. The write produces the same "kept=1\n" or "kept=0\n" text that `ParseDemoPlaysKeptGame` reads, so the saved value reads back unchanged. It creates any missing parent folder, and it writes a ".part" file first and then renames it, so a failed write never leaves a half-written file behind. If the folder can't be made or the write fails, the host tells the player through `Say`, using a message that mentions the demonstration setting. The setting still takes effect for this run, because losing it silently would be worse than failing to save it.

There are a few edge cases. The parent folder may not exist yet. A plain file may sit where the folder should be, which makes creating the folder fail. The ".part" file must not be left behind after a successful write.

The test runs a sequence of steps through the `answers` queue. First a cancel with demo=1, then an OK that changes only music, then an OK with demo=1, then a cancel with demo=0, then an OK with demo=0. After each step it checks the flag and the exact file contents, where missing means empty. It also checks that parsing the file gives back what is in force. At the end it checks for no form errors, no notices and no ".part" file. A last case points the path under a regular file named "game.dat". It expects the flag to be set anyway and exactly one notice mentioning the demonstration setting. I'll add a small `ReadFile` helper for the test.